Several actor classes (timer, time instance, skin object, animation, mesh object) each carry their own copy of a sheet-row struct and their own registration loop. The only reason is that some rows need a display scale for "%" fields, and the shared plain-row registration cannot express one. These classes should use the shared registration path. Percentage fields must keep showing at 100× scale.

Today the shared header's BasicSheetRow holds only label, kind, set and get commands, and its comment says rows are unscaled. PropertySheetRow is a separate struct with the same four fields. Because there is no scale, the timer and time-instance actors define a local SheetRow with a displayScale and call emplace_back themselves. The skin, animation and mesh actors build items with PropertyItemBasic and then patch displayScale to 100 when the set command matches their speed command. That is five copies of what RegisterBasicClassSheet already does, and the skin, animation and mesh copies key the scale on a command id instead of the row itself.

I plan to give BasicSheetRow a displayScale field that defaults to 1.0f. Existing four-field initializers will still compile unchanged, and only the "%" rows will state 100.0f. I'll turn PropertySheetRow into an alias for BasicSheetRow instead of adding the field to two structs, so the two can't drift apart. I still need to check that RegisterBasicClassSheet and AppendPropertyRows copy row.displayScale into the items; if they don't, the speed fields lose their scale. A test should register one of these classes and check that the speed item has scale 100 and the other items have 1.